Tests that pump the message loop for a fixed while are flaky on a loaded machine. The pumping loop can run out of time before queued notifications and polled updates arrive, and then the expectations fail. Each timed pump should also deliver whatever is still pending once the time is up. The same behaviour is wanted in every test helper.

This header's pumpMessages loops until the millisecond counter passes its end time. On each turn it calls juce::dispatchNextMessageOnSystemQueue, calls PolledUpdater::deliverPendingUpdates only when that found nothing, and sleeps a millisecond when neither has anything. When the time runs out it simply returns. If the scheduler starves the test thread, the deadline can pass while messages are still queued, and the test then checks state that was never updated. The controls test header has a copy of the same loop, and so does the editor test's pumpFor, which does not even poll updates. Each of them also redeclares the JUCE dispatch function on its own.

I am moving the timed loop into the shared message pump header as pumpMessagesFor. That function ends with the existing pumpPendingMessages drain, so after the while runs out, anything still queued is delivered. I prefer this to raising each helper's timeout, because a longer wait is still only a guess on a slow machine.

This header's pumpMessages becomes a thin forwarder to pumpMessagesFor, and the other helpers should forward to it as well. The private juce declarations go away here, which probably means the shared header, or something it includes, declares dispatchNextMessageOnSystemQueue itself. I still need to check that.

The drain cannot hurry a timer that has not fired yet. A test that waits for a timer, like the MIDI light going dark, should poll in short steps up to a generous limit rather than wait one fixed period.